The fuzz harness decodes each framed line and then pulls every main-window field through its formatter. Today it does this through a hand-kept list of six individual field members on the headless view. The main-window fields are being reworked to be keyed by an enum and reached through the headless window. The harness needs to keep building, and it should cover every field the window has without its own copy of the field list.

Right now the harness's line callback gives each line to the controller's handleReceivedLine. It then walks a braced list of HeadlessField pointers (utc, latitude, longitude, cog, sog, fix) and calls text() on each. After that it clears the monitor. With the fields turning into a GPSField enum, held in HeadlessWindow and reached by field(GPSField), those members go away and the list no longer compiles. Even before that, the list left out the captions.

I'll loop over kGPSFields and call view.window.field(field).text(). That keeps the formatter work per line and now also covers the label fields. Any field added later to the enum gets fuzzed with no edit here. I could instead hard-code the six value fields as GPSField values, the way the JSON decoder picks its keys. But the fuzzer wants the widest coverage, not a chosen subset. Nothing else in this file changes: the size-based constructor argument, the framer's terminator and length limit, and feed all stay as they are.